When the periodic-tasks pass over an object list starts, it resets the list's next pass to a full interval ahead. An object whose periodic tasks come due sooner, but are not due at the moment the pass runs, is then skipped and waits for the next regular pass. The same happens when an object has just asked for an earlier pass right before this one began. Objects should be called close to their own due times, whatever the list's pass interval is.

In object_housekeeping, once the tasks pass is taken, list->periodic_tasks_due is stored as now plus periodic_tasks_interval. The loop then posts periodic tasks only for objects where t90 minus periodic_tasks_time has reached periodic_tasks_interval. Every other object keeps its own time, but nothing lowers the list's due time again. The earlier time that periodic() put in through periodic_tasks_due is overwritten by that store. A lowering that lands after the store is kept, because the helper only ever lowers. So the lost case is an object whose next time falls inside the coming interval and whose request came before the pass began.

The fix is to track the earliest next due time while the loop already reads each object under its lock. That time is periodic_tasks_time plus periodic_tasks_interval, taken only over objects that are in use, have a periodic_tasks entry and are not due now. Wraparound-safe int64_t comparisons pick the minimum, and a separate waiting flag stands in for "no candidate yet" instead of a sentinel value. After the loop, the list's due time is lowered to that minimum. Objects that are due now are not counted, because running their tasks goes through periodic() with tasks set, which lowers the time again. Rescanning every list from a timer would be the other option, but that is heavier than reusing this pass.

To call the lowering from here, the per-object helper becomes mf_lower_periodic_tasks_due, which takes the list rather than the object and is declared in the shared header. periodic() moves to it, and the comment above the tasks_pass condition is updated to match. The helper keeps its clamp of at least periodic_run_check_interval, so a time already past cannot spin the pass. A test should give an object a tasks interval shorter than the list's interval and check that the object runs near its own time rather than at the next full pass.